Exporting a large store is slow, and its peak memory is high. Every chunk line is encoded one after another on a single thread. The whole export is then built as one contiguous string, and the edge rows are copied into it before anything is written. Snapshot commit objects go through the same single buffer. I want the export to run faster on big stores and hold fewer copies of the text. The output bytes, the redaction counts and the snapshot hashes must stay exactly as they are. The export must also still work on a machine where no extra thread can be started.

Today `export_jsonl` reserves one buffer sized for the header, every chunk text and the row text. It then walks `sorted` in order, redacting and JSON-escaping each chunk into that buffer. At the end, `lines.append(rows)` copies the row text and rebases every line end. `write_export_file` takes one `string_view` from `lines.text()`. Snapshots hash `text_from(1)` and write commit objects through `atomic_write_parts`, which takes an initializer list. All of this assumes one contiguous buffer.

Two things cost time and memory. The first is that chunk encoding, with escaping and the optional `redact_text`, is serial even though each chunk line depends only on its own entry. The second is that the single buffer forces a copy of the row text and one huge contiguous allocation. There is also a robustness issue. `EncoderThread` starts its thread in the member initializer, so if `std::thread` throws `std::system_error`, the constructor fails and the export dies.

I will split `sorted` into contiguous ranges and encode each range into its own `ExportLines`. The range count is `sorted.size() / kChunksPerRange`, clamped to between 1 and `kMaxChunkRanges`. The parts are then moved in as segments, so no bytes are copied. Because the ranges keep the sorted order, the output order does not change. I avoid one thread per chunk because of the overhead. I also avoid encoding into separate strings and joining them, because that brings the copy back. Redaction hits are collected per range and summed after all ranges are joined, so there is no shared counter. Calling `may_hold_secret` and `redact_text` from several threads assumes they keep no shared mutable state. I still need to look at that. Each range reserves its own space from the summed `length` of its entries.

`run_side_by_side` runs range 0 on the calling thread. If a thread cannot be created, that range also runs inline. Every thread is joined before the first stored exception, in index order, is rethrown. In `EncoderThread`, the thread now starts in the constructor body, so `worker_` no longer has to be the last member. When the thread is not joinable, `push` encodes the batch synchronously through `encoder_.take`. I must check that `stop()` copes with a worker that never started. With zero chunks there is one empty range. `pieces()` skips empty segment text, so that case needs no special handling.

Several other places change with this. `ExportLines` becomes a list of segments. It gains `pieces(first)`, its `text()` becomes a joined copy, and it needs an `append` that moves a segment in. `write_export_file` writes the pieces in order on both the FIFO path and the temp-file path. `atomic_write_parts` takes a vector. `records_text_hash` feeds pieces to one `Sha256` and drops only the final line feed of the last piece. `write_commit_object` builds its parts vector and still appends "\n" when there are no records. `Snapshot::records()` returns `pieces(1)`. I also add the `<system_error>` include.

Tests should check that the export bytes are identical to a serial build at chunk counts below, at and above the range thresholds, including counts that do not divide evenly. They should also check that the summed redaction counts match a serial run. For `ExportLines`, tests should cover `view(i)` and `pieces(first)` across segment boundaries, including `first` at a boundary and a header-only export. `records_text_hash` over pieces must equal the hash of the joined text. `write_commit_object` must produce the same bytes as `build_commit_object`, including for an empty snapshot.